The command line can already look up codes, pinyin and stroke codes, render a panel and dump the widget map. It cannot do two things the window can do. It cannot print the radical chart, and it cannot show what screen lookup reads at a given point. Both should be usable without the GUI. One mode should print the chart on the default printer without asking anything. Another should take a screen point written as X,Y and report, as compact JSON, the backend, the line, the index and the character found there. Scripts and anyone checking a desktop's capture support need a way to exercise these paths directly.

runCommandLine picks a mode and checks its operand count through operandsOf. For anything that gets past that check, it then loads the reference tables. Every existing mode needs the tables, so that order made sense. Printing the chart and probing the capture need none of that. I will dispatch the two new modes right after the argument-count check, before the tables are loaded, so a missing data directory cannot stop them. In operandsOf, --capture-at joins the one-operand group and --print-chart joins the zero-operand group beside --widget-map. The usage text gets a line for each new mode.

For printing I want exactly what the chart window's print button does. So I will call chart::printChart on the printer returned by platform::defaultPrinter, not rebuild the page layout here. When it fails, it hands back a problem string. I print that string to stderr with a "tessivo:" prefix and return 1. On success I return 0. The usage line says plainly that no question is asked, so a caller knows no print dialog will appear.

For --capture-at, the operand is split on a comma. Both parts are trimmed and parsed with toInt, and anything that does not give exactly two valid integers goes to usageError. That covers input like "10", "a,b" or "1,2,3". I build a platform::CaptureEngine, the same backends the window uses. If unavailableReason is not empty, that reason goes to stderr and I return 1, because on an unsupported desktop a JSON object full of empty fields would be misleading.

Otherwise I call captureAt on the point and always emit x and y. When nothing is hit, backend and line are empty strings and index is -1, so the output shape stays stable. The character needs care. The index probably counts code points, not UTF-16 units, since the texts are CJK and may contain supplementary-plane characters. So I convert the line to UCS-4 and take the single code point at that index. I guard the access with index less than the UCS-4 length so a stale or out-of-range index gives an empty string instead of reading past the end. A negative index from a backend would still slip past that guard. It is worth checking whether captureAt can ever return one, and if so tightening the test to also require index at least zero. The JSON is printed compact, on one line, so scripts can parse it.

I also need includes for the capture engine, the printer and the chart picture header. Whether the QJsonObject and QJsonDocument headers are already included in this file still needs a look.

Tests should pin down the argument handling first. Both modes should be rejected when given the wrong number of operands. A malformed point should produce the usage error. Neither mode should touch the tables, so each should run even with a bad --data-dir. For --capture-at, a test with a fake or unavailable engine should cover the stderr message and exit code 1. A test with a stubbed hit should check the JSON keys and their values, including a supplementary-plane character at a nonzero index and the no-hit case. Printing is harder to test directly. It is probably enough to check that a failing printer makes the exit code 1 and puts the problem text on stderr.